When a scene builds a game object, the object's own keys (object_name, object_tag, object_layer, object_activity) are read with no checking. A misspelled key, or a value of the wrong type, in a prototype or in a child table that places one, passes silently, and the object simply gets a default. Other data tables already report unknown keys and bad values with the file they come from. Object keys should be declared and reported the same way, naming the prototype or placing file. components, children and base_script must still count as known keys.

Today Build fills the new GameObj through ReadKey. For each of the four scalar keys it asks the instance table, when there is one, whether it has the key: a raw get that is not nil. If so it reads from the instance, otherwise from the template. The reading is done by LuaGetStringField, LuaGetUIntField and LuaGetIntField, with the table pushed and popped around each call by TableRef::Read. None of this declares what keys an object may have. A typo like "object_layr" is simply never looked up. A string where a number belongs probably just turns into some default. The prototype author gets no message either way, while the keyed readers used elsewhere name the file, the key and the value used.

I want the object's keys described once, as a LuaKeys table named "object", with rows bound to members of a small ObjectKeys struct: String rows for name and tag, and Integer rows for layer and activity. A LuaKeyReader over that table can then read the bound rows and name unknown keys. I could have kept ReadKey and added a separate unknown-key pass. But the keyed reader already does type checks, reporting and defaults, and the checker can use the same declaration, so a second hand-written path makes no sense.

The layering between template and instance has to stay the same. I read the template into a fresh ObjectKeys first, then the instance over it. Since a bound row only writes when the key is given, a key the instance leaves out keeps the template's value. That matches the old "instance if not nil, else template" rule. Both reads run inside a LuaReadingFile scope, so findings name the right file: the prototype name for the template and PlacingFile(name) for the placing table. What an ObjectKeys member starts with becomes the default for a prototype without that key. I still need to check that those defaults match what the old getters gave for a missing key, especially activity, where nonzero means active. The layer was read as unsigned before and is now an Integer row, so the member type there needs a look too.

The names components, children and base_script live in the same tables, so declaring only the four scalar keys would make every prototype with components look wrong. These keys are read by the scene itself, not by this reader. I declare them as Table, List and Name rows with a ReadBy note, so they are known but not read here. I also turn the string literals in AddComponents and AddChildren into constants on ObjectKeys. That way the declared name and the name actually fetched cannot drift apart. base_script sits in the child table, which is the instance, so without its row every placement would be flagged.

One behaviour probably shifts. An instance key of the wrong type used to win, because Has only tested for nil. Now it should be reported and, if the bound reader writes nothing on a refused value, the template's value stays. I think that is the better outcome, but it is worth confirming in the reader.

Tests should pin the following. An unknown key in a prototype is named with the prototype's file. An unknown key in a placing table is named with the placing file. An instance value overrides the template, and a key the instance omits keeps the template's value. A wrong-typed value is reported. components, children and base_script produce no unknown-key finding. The built object's name, tag, layer and activity should also come out as before for ordinary well-formed prototypes.